The ply-stress grouping in SetBuilder does not compile with clang 14. The loop over plies grouped by ply number uses structured bindings that lambdas later in the loop body refer to, and clang 14 rejects that capture. The code should build on clang 14 and behave exactly as it does now.

Today the method merges quadPlies and triaPlies, groups the items into byPly keyed by the ply number, and loops with a structured binding over ply and items. Inside the loop it stable-sorts items by element and defines lambdas such as addPly that capture by reference with [&]. Before C++20, a lambda cannot capture a structured binding, and clang 14 enforces this, so any use of ply or items inside those lambdas is a compile error. Other compilers may accept it, which is probably why it has gone unnoticed.

I will iterate over the map entries directly instead. I take a plain int copy of the key, since it is a cheap value, and bind items as a non-const reference to entry.second. The reference matters because the sort modifies the vector in place and the lambdas expect the sorted data. Both names stay the same, so the rest of the loop body does not change. I could raise the language standard instead, but that reaches well beyond this file. I will leave a short comment saying why the named copy is there, so nobody switches it back to a structured binding. There is nothing new for a test to check beyond the build succeeding on clang 14 and the ply output staying the same.